The load balancer update commands (listener policy, pool member, pool, policy rule and listener "set") use their own private check for "was any flag passed". That check also counts the output format and ID flags. They should share the project's common check, so the "please pass at least one of the flags" rule behaves the same as in other command groups.

Right now `ListenerPolicySet` and its sibling set and update commands call `AnyFlagSet`, which lives in the load balancer code. It walks every flag on the command, expands each name through `plugin::cli::FlagNames`, and returns true as soon as `ctx.IsSet` matches. Its own comment says this includes the output format and the ID flags, so the guard counts those as well as the flags that actually change something. I want one definition of this rule, so I'll switch every caller to `common::AnyFlagGiven` from `commands/common/params.hpp`. I'll then delete `AnyFlagSet` and its declaration rather than keep it around as a wrapper.

Every caller has to move in the same step: listener policy, pool member, pool, policy rule and listener set. Each of those files needs the params header. I still need to check exactly which flags `AnyFlagGiven` counts. If it skips format or ID flags, a call that passes only those will now get the invalid-usage error. Tests should cover three cases for each command: no flags gives the error, one real update flag passes, and only the format or ID flags gives whatever the shared helper defines.